The viewer's folder file list is kept as a bare vector inside the main window, and its logic is scattered across several source files: filling, next/previous stepping, forgetting vanished files and position text. Pull this into one place so it can be understood and tested independently of the window.

Right now TForm1 owns fileList_ directly. FillFileList walks the folder and sorts names case-insensitively, with a byte-order tie-break. ViewNext and ViewPrevious compute a wrapping index and call viewStep, which retries while ViewFile shrinks the list. ViewFile erases a missing name through a local indexOf helper. The same find-by-name helper is duplicated as indexIn in the navigation file. I am moving all of this behind a navigator_ member with Fill, Forget, Clear, Position, NextIndex, PreviousIndex and ShowAt. ShowAt takes a callback, so ViewFile stays in the window and the navigator never touches Qt views. In ViewFile, the busy_ early return must still come before anything else. A missing path now calls navigator_.Forget(name), which has to be a no-op when the name is not in the list.

Edge cases to keep. Next from an unknown or last entry wraps to 0. Previous from an unknown or first entry wraps to the end. ShowAt must keep retrying while the callback removes entries, and stop on an empty list. Tests should pin down the wraparound, the retry when a file has vanished, the sort order for names that differ only in case, and the pictures-only filter.